Some venue behaviour in the main window needs to scale with the current camera zoom, but the venue code has no way to learn how far out the view is zoomed. It should get a zoom-dependent multiplier from the main form, so that zoom-sensitive drawing or interaction stays consistent as the user zooms in and out.

TMainForm::BindVenueHooks wires lambdas into the venue hooks for things like ShowZoneEdges, WindowActive, Repaint and UpdateRenderControls, so venue code never touches the form directly. No hook exposes zoom yet, and the view controller, views_, which owns ZoomOut(), is not reachable from venue code. I am adding a CoefMultZoom hook that returns views_->ZoomOut() / 700.0, a factor that grows with zoom-out. The 700.0 probably matches a default or reference zoom distance, so the factor is close to 1 there; that still needs checking against the view controller. The hook also needs view_controller.h included in this file.

Going through a hook, and not handing venue code a pointer to views_, matches how the other callbacks are bound and keeps the venue layer decoupled. Elsewhere the hooks struct needs a CoefMultZoom member, and callers that depend on zoom need to use it. views_ must exist before the hook is called. A test should check that the factor equals ZoomOut()/700 and changes when zoom changes.